The operation with type id 24 (Batch Run) is not handled by the operation factory, so choosing it does nothing useful and the batch-run dialog cannot be reached from the volume the user is working on. Picking Batch Run should open the process-list dialog on the current volume, so a user can write, load, save and run process lists against it.

OperationFactory::create switches on the type id and pairs each operation with its observer through withObserver, for example case 23 with SpinCoatingOperation and SpinCoatingObserver and case 26 with SimpleSiOxidationOperation. Id 24 has no case. The selection step, SelectVolumesOperation, already exists, and there is a RunProcessesDialog that takes the context, a GLWidget, a volume and a file name. What is missing is the factory entry that builds the operation together with an observer which opens that dialog on the chosen volume.

The other cases make a fresh observer each time, but I am holding one BatchRunObserver in a batchRunObserver member of type Util::ObserverPtr and creating it lazily the first time id 24 is used. Every Batch Run instance then shares that single observer. The observer casts the current operation to SelectVolumesOperation and does nothing when the cast fails. The GLWidget is found as a child of mainWindow and may be null, which the dialog accepts. The factory needs the two new includes. A test should check that create(24) returns a SelectVolumesOperation, that two calls attach the same observer, and that the ids around it still behave as before.